When a PDF carries an attachment that looks like an ISDOC invoice but cannot be used, extraction only says that no embedded ISDOC was found. That misleads the user. Today an ISDOC-looking attachment is also passed on even when it is not well-formed XML, holds characters XML cannot carry, or is far larger than any invoice should be, so the failure shows up later and is harder to trace. Such attachments should be refused when they are found. When nothing usable remains, the error should say why the first ISDOC-looking attachment was rejected.

Today `Scan::inflateStream` tries zlib/gzip first and then raw Deflate, each time capped at `std::min(kMaxInputBytes, m_budget)`. It succeeds only on a complete, non-empty inflation. `accept` checks the raw bytes with `looksLikeIsdoc` unless they start with a UTF-16 byte order mark, decodes them, checks again, and returns the text. Nothing checks whether the text is usable XML, and nothing limits its size beyond the inflation cap. When every candidate fails, `extractIsdocFromPdf` returns a bare `kNoEmbeddedIsdoc` error with no detail.

I want size checked against `kMaxEmbeddedIsdocBytes` rather than the input limit. The inflation cap becomes `std::min(kMaxEmbeddedIsdocBytes, m_budget)`. A stream that overruns that cap is not simply a failure: it is a stream that goes on past what an invoice may hold. So `inflateStream` returns a small `Inflation` holding the bytes and a `cut` flag, set when inflation reports `Exceeded` and the limit in force was the invoice maximum, not the remaining budget. If the budget was what cut it short, the old rule applies and that attempt fails. I fold the two attempts into one loop over the window bits and check for an empty budget before each attempt. The old code checked only once, up front. A truncated prefix still starts with the ISDOC markers, so `accept` can tell an oversized invoice from an unrelated large stream. Uncompressed streams get the same limit through a direct check of `bytes.size()`.

For XML validity I add `xmlFault`. It first compares the text against `withoutNonXmlCharacters` from the shared xml header, which probably means the same filtering the reader applies later, then parses with pugixml as UTF-8. It returns a sentence fragment that names the pugixml description and byte offset. I could leave validation to the later reader, but then a broken attachment would count as the invoice, and the caller could not fall back to a second, good attachment.

Only the first refusal is kept, through `refuse`, which prefixes "the file's ISDOC attachment". That way a later good attachment still wins, and a later bad one does not hide the first reason. The edge cases are these. A cut UTF-16 stream is refused silently, because its raw bytes never passed the ISDOC check, and I cannot claim it was an invoice without decoding the prefix. Text that stops looking like ISDOC after decoding leads to no refusal. Inflation still uses up the shared budget whether or not the result is accepted, which matters because qpdf's reading draws from the same budget.

Both call sites, the direct scan and the qpdf stream callback in `readWithQpdf`, must pass `inflated->bytes` and `inflated->cut`. `extractIsdocFromPdf` passes `scan.refusal()` as a second field of `Error`. I still need to check that `Error` accepts a detail string and that callers display it. I also need to check that `withoutNonXmlCharacters` exists with that signature and that pugixml is linked into this target.

Tests should cover several cases. A Flate-compressed ISDOC stream that inflates beyond the maximum should fail with the size message in the error detail. Malformed ISDOC XML should fail with a "not well-formed" message that names a byte offset. ISDOC text containing a control character XML forbids should be refused. A valid attachment should still come back unchanged. A PDF with a broken ISDOC attachment followed by a good one should return the good one. A PDF with no ISDOC-looking attachment at all should leave the detail empty.